The benchmark program measures import, reception save, fetch, whole-column replace, grid save and grid memory against plain driver baselines. It says nothing about stock search and export, so their full-size cost goes unmeasured. It should time them too, each beside a plain SELECT of the same rows.

Right now main in the benchmark ends after printing the memory line (grid bytes, text bytes, their ratio and the resident growth during the fetch) and returns 0. I want the stock search window and the workbook and CSV export measured at the same row count, in the same run. That work is large enough to belong in its own unit with a header, so main only needs to call it with rows and turn its boolean result into the exit code. A failure, such as the step that splits items over both item tables, should then make the program return 1 instead of reporting success.

Before making that call I reset the grid, so its memory is probably freed before the stock part opens its own window and grid. I also update the header comment to list stock search and export. A run should show the new lines printed, and it should return nonzero when the setup fails.